When the program runs with an SDL window and nothing is happening, it still costs noticeable CPU. The worst case is a virtual or remote X display with no GPU: a GL renderer there brings in a software GL and its threads, and every idle tick makes several round trips to the X server. The idle cost should drop to almost nothing while input, redraws and the screen saver inhibition keep working. Separately, when the window cannot be opened and the program falls back to headless, nobody learns why. The reason, in SDL's own words where it gives any, should be available to report.

Today Open_DisplaySdl calls SDL_CreateRenderer with default flags. On most systems that picks a GL renderer. Our screen image is finished ARGB8888 pixels that only need a streaming copy into the window. A GL context gains us nothing for that. Where there is no GPU it costs a software GL with worker threads that keep an idle program busy. So I will ask for SDL_RENDERER_SOFTWARE and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The window surface then goes through shared memory, not GL. The texture is opaque, so I set SDL_BLENDMODE_NONE on it. The software renderer then copies it instead of blending it over black.

The other cost is the idle loop. The screen module's PumpSdl calls PollInput_DisplaySdl(0), then ShowChanges, then, when nothing was posted, PollInput_DisplaySdl again with the wait. That is two full SDL_PollEvent drains per tick before any sleep. Each drain pumps the X connection, and the main loop arrives at tick rate. I will split the waiting half into its own function, WaitForInput_DisplaySdl. PollInput becomes a non-blocking drain that hands over to the wait only when nothing was posted. When PumpSdl has a wait, it shows changes first and then calls only the wait, so each tick looks into the window system's queue once instead of twice.

Inside the wait, SDL_WaitEventTimeout still pumps events on its own schedule. I want to sleep on the X connection itself and let SDL look only when the fd has something. That work lives in a separate internal module that gets the window on open and lets go of it on close. Its wait answers positive when the fd became readable, zero on timeout, and negative when there is no X11 connection to watch, as on Wayland. On negative I fall back to SDL_WaitEventTimeout. If SDL already has queued events, I skip the wait and treat the case as activity. SDL also does things during its pump, such as keeping the screen saver suspended. So even when X is quiet I let SDL poll once per SdlLookInterval, one second, tracked with gNextSdlLook on the SysClock. The virtual-clock path keeps its sleep-then-poll shape. It now polls first and sleeps only if nothing came, because it may be reached without a preceding drain. Clearing gPending.waiting has to happen on both paths, since a key whose text never arrived typed nothing.

For the fallback report, Open_DisplaySdl records a reason in gOpenFailure at each failing exit. The reasons are a zero size, the video init error, a driver that is neither x11 nor wayland (quoting the driver name), and a missing window or renderer with SDL_GetError. A successful open clears it, as the header promises. The screen module copies it into its own WhyHeadless string, with a generic fallback if the text is empty. Whoever prints that still needs a look.

Edge cases: the wait has to cope with SDL having already pulled X events into its own queue. Otherwise the X fd looks idle while input sits unread, which is why SDL_HasEvents comes first. The ms value is clamped the same way as before. Wayland and non-X setups must behave exactly as they did.

Tests should pin down the failure text. A zero size should give a non-empty reason, and after a successful open it should be empty. Under the virtual clock, WaitForInput should post events that are already queued without sleeping, and should sleep the requested time when nothing is queued. Under virtual time, PumpSdl with a positive wait should call ShowChanges before waiting.